Registering a member copies the level's opening balance and opening points as they are stored, with no upper limit. An oversized value is written into the new member's record unchecked. Registration should refuse a level opening balance or points above the allowed ceiling with a clear message, and amounts should be held exactly rather than as floating point.

Today `LevelOpening` holds `csje` as a double and `csjf` as a `qint32`. `levelOpening` fills them from the level row, passing the amount through `NormalizeAmount` and narrowing the points to 32 bits. `registerMember` then writes both straight into the new member's `ye`/`csje` and `jf`/`csjf` columns. Nothing bounds them, so a huge stored opening value goes into the member record, and the points cast can silently wrap. The sale and direct-sale code is moving to `Money` and `qint64` with ceiling refusals, so member registration should match.

I'll make `csje` a `Money` and `csjf` a `qint64`. I'll add `AmountOutOfRange` and `PointsOutOfRange` to `MemberSaveRefusal`, so the screen can tell them apart from the card and password refusals. After the card-number checks, `registerMember` will test `withinCeiling()` and `pointsWithinCeiling()` and refuse before the insert, which takes `toReal()` for the amount. A missing level still yields zeros. Tests should cover a level opening exactly at the ceiling and one just above it, for both amount and points, and check that a refusal writes no row.